The main-window tests are slower and more repetitive than they need to be. Each test starts the window and often the simulated car, so two tests that check overlapping start-up behaviour cost twice. The start-up check and the check that only openable ports are offered on the connection menu can share one run. The wanted outcome is a single test that covers the off-line start-up state and confirms that exactly the port backed by a working device is enabled. No coverage should be lost.

Today StartUpState loads the window with a nonexistent device in slot 2 and empty strings in the other slots. It then checks the off-line status text and red colour, the disabled services and menus, that all four mnuConnectionCom actions are disabled, the status tip explaining why slot 2 failed, the 19200 baud default, and the cleared state flags. ProbeOffersOnlyPortsThatOpen separately starts the simulator, loads its device into slot 2 with a bad path in slot 4, and checks that only Com2 is enabled. Each test pays for its own window setup, and the second checks little that the first could not.

I'll merge them. I call startSim() first and keep the nonexistent path in slot 2, so the status-tip assertion about the unopenable device still holds. I put server->devicePath() in slot 3. The port loop then expects isEnabled() to equal port == 3. That one line covers both sides: blank slots and a broken path are disabled, and a device that opens is enabled. The rest of the start-up assertions can stay unchanged, provided an open port does not by itself bring the ECU on-line or enable services. I'm fairly sure the probe only opens the device and does not talk to the car, but I still need to confirm that status() stays "ECU Off-Line" with the simulator running. The merged test gets a new name, StartUpStateAndThePortsThatOpen, which says what it now covers.

The live-data test file is being trimmed in the same spirit. It keeps one item of each kind instead of every PID, and its header comment is reworded to say so. Nothing else should depend on the removed test name, but a quick search for it is worthwhile.